A node's picture and its text are placed without regard to each other. A picture at the side of, above or below the text can overlap it. A node that sizes itself to fit its text also leaves out the room its picture takes, so the text comes out cramped or cut short.

The wanted outcome is that text keeps clear of the node's picture, both when drawn and when working out how large a node sized to its text must be. A small node should show as much of its text as the same node drawn larger.

Today `drawNodePicture` works out the picture's target rectangle inline. With AutoSize 1 the picture fills `inner`. Otherwise the image size is scaled by `map.sx`/`map.sy` and `TwipsPerPixel`, then shrunk with `Qt::KeepAspectRatio` if it is larger than `inner`. It is placed by `PicturePos` through the file-local `PlaceIn`, falling back to 7 outside 0–8. For position 9 the code measures the shown text with `DeviceFont`, `ShownLength` and `DisplayText`, adds a gap of `TextPaddingPx * map.factor()`, and places picture and text as one block by the node's `Alignment`. Nothing outside the renderer can ask where the picture lands, so text layout and `TextRoomAtZoom100` cannot subtract it.

I'll move that computation into the text-layout code as `PictureBox`, declared in the header, and take `PlaceIn` along with it. The drawing path becomes a single call. Rather than taking the painter, the function takes the device and a `full` flag, because the sizing code must measure on the 96 dpi `Screen96` device at zoom 100, with a scale of `1 / TwipsPerPixel`. The render path passes `p.device()` and `detail == Detail::Full`. Keeping one function means the drawn picture and the room reserved for it cannot drift apart. A second copy in the sizing code would risk exactly that. `TextBesidePicture` then trims the text room around the box. `TextRoomAtZoom100` takes a `withPicture` flag. It returns the plain room when that flag is false, when AutoSize is 1 (the picture sits under the whole inside), when the image is null, or when the inside is under a pixel wide or tall.

The text drawing path probably needs the same trimming, and the layout cache gains state for it; that still needs checking. The test should compare a node's text ink and line count against the same node three times as large. It should allow some slack for differences in font size, and accept touching lines below zoom 75.